The wow-and-flutter stage builds its two noise low-passes from bare literals: 15.707963 and 78.53982 for the 5 Hz and 25 Hz corners, and 1.4137167 for the 0.45 fs ceiling. Readers cannot tell which frequency each constant stands for. These values also repeat across other filters and could drift apart. The corners should be stated in hertz, with pi and the ceiling taken from one shared place. Filter behaviour must not change.

Today `setRate` computes `t5` and `t25` from `15.707963f / fs` and `78.53982f / fs`, which are pi times 5 and pi times 25 over the rate. Each angle passes through `belowNyquist`, which clamps it at a local `1.4137167f`. Only a comment says that number is pi × 0.45. The same ceiling and the same pi literals are written out by hand in the equaliser prewarp, the converter high-pass and several rate tables. A shared header with pi, two pi, the 0.45 fraction and the ceiling angle is being added for those places. This file should use it too rather than keep its own copy.

I will name the corners `slowNoiseCorner` and `fastNoiseCorner` in hertz. Each angle becomes `float(Angles::piDouble * corner) / fs`. Multiplying in double and then rounding to float should give the same single-precision angle as the old literal, so `g5`, `m5`, `g25` and `m25` should not move. `belowNyquist` will compare against `Angles::ceilingAngle`, and its stale comment can go. The rest of `setRate` stays the same, including the low-rate clamp that keeps the tangent positive below about 56 Hz and the deliberately single-precision product noted further down. I should still confirm that the shared ceiling holds the same float value as 1.4137167f. A test should pin the four coefficients bit-for-bit against the old literal-based values, both at normal rates and at a rate low enough for the clamp to engage.